The sequential DCT decoder decodes an interleaved MCU in two places. One is the ordinary scan reader, which places each block straight away. The other is the pipelined row reader, which keeps each block for another thread. Both carry the same loop: check for a restart, walk the scan's components, and walk each component's h by v blocks in coded order. The two copies can drift apart, so a fix to block order or restart handling in one path could miss the other. The walk over an MCU should exist in one place. Decoded output must stay the same on both paths.

Today readScan, in its interleaved branch, loops over every MCU row and column. For each MCU it calls reader_.checkRestart(). Then, for each of the scan's count components, it takes the index c from indices. It reads that component's sampling factors h and v, and decodes v by h blocks with decodeBlock(c), calling placeBlock at (column*h + x, row*v + y). readRowsPipelined has the same nested loop for each column of a row. The only difference is that it calls keepBlock with (*blocks)[next++] to fill a vector that goes to the pipeline. The duplication is the whole problem: restart checking and coded block order are spelled out twice.

I will lift the walk into a member template, decodeMCU(indices, count, column, row, use). It does the restart check and the nested loops. After each decodeBlock(c) it calls use(c, bx, by) while the coefficients are still in coefficients_. A template taking a callable fits better than std::function or a virtual sink. The lambdas can then inline, and this is the hot inner loop of the decoder. It also fits better than a flag choosing between place and keep, because the pipelined path carries its own state, blocks and next. readScan passes a lambda capturing this that calls placeBlock. readRowsPipelined captures by reference so next++ keeps moving through blocks in the same order as before. The template is only used in this file, so I define it here, above readScan, and declare it in the class header next to decodeBlock. That header comment states the contract: blocks come in coded order, the restart check comes first, and each block is handed over while in coefficients_.

A few points need care. The restart check must stay once per MCU, before its blocks, and not once per component. The order of x inside y inside the component loop must not change, because the pipelined consumer probably indexes blocks by next, assuming that order. The use callback must run right after decodeBlock and before the next decode, since placeBlock and keepBlock read and clear coefficients_. The row index handed in must be the MCU row in both callers, which it is.

No behaviour should change, so the existing decoding tests are the check. An interleaved, subsampled JPEG (4:2:0, say) with restart markers, decoded both with and without the pipelined path, should give the same pixels as before and match each other. That pins down the order and the restart placement.